Reading some audio files through the decoder path never returns. For certain files the decoder cannot handle, it emits no samples, no error and no finished signal, so the read blocks forever and whatever asked for the audio hangs with it. Such a file should instead fail after a reasonable wait with a clear error saying that no audio could be decoded. Files that decode normally, even slowly, must still read in full.

Right now `readDecoded` sets the source on a `QAudioDecoder`, connects `bufferReady`, `finished` and error handling to a local `QEventLoop`, and, unless `done` is already true, calls `loop.exec()`. The loop only quits when one of those decoder signals arrives. When the decoder goes silent on a file it cannot read, nothing ever quits the loop, and the call never returns.

I want a watchdog on decoder activity, not a limit on total decode time. A single-shot `QTimer` starts just before `loop.exec()` and restarts on every `bufferReady`. That way a long file that keeps producing buffers is never cut off, and only a stretch with no samples counts as failure. I'll use 5000 ms as the silence window, kept in a named constant with a comment saying why it exists. When the timer fires, the handler does what the failure paths should do. It sets `failed`, sets the error to "no audio could be decoded from the file", stops the decoder, marks `done`, and quits the loop, so `readDecoded` returns false. The timer's parent-less connection context is the loop, like the others, so it is cleaned up with the function's locals.

I still need to check edge cases. If `done` is already set before `exec`, the timer never starts. A late `bufferReady` after the timeout should be blocked by the `failed` check in the read loop. Tests should cover two cases. A file that decodes produces identical samples. A decoder that emits nothing makes the call return false with that message, and it does so within the timeout instead of hanging.